In the editable grid, Shift+arrow extends the selection from the last cell the user clicked. It should extend from the current cell, even when an input class or a script moved the cursor there. Otherwise the user gets a surprising selection.

Today setCurrent, when the target differs from currentIndex(), calls selectionModel()->setCurrentIndex with ClearAndSelect directly. That moves the current index but bypasses the view, so QTableView's internal anchor for Shift-extended selections probably stays at the last clicked cell. A following Shift+Down then spans from there, not from where the program put the cursor. The fix is to go through the view's setCurrentIndex, which resets the anchor. The catch is that the view asks selectionCommand, which may consult the live keyboard modifiers. A held Shift during a program move would then extend instead of replacing. So I set a scoped m_programMove flag in setCurrent and override selectionCommand to return ClearAndSelect while it is set, deferring to QTableView otherwise. The same-index branch still only calls m_editor.enter and returns early.

The test clicks Date in row 1 and enters Description in row 3 programmatically. It then presses Shift+Down and checks that exactly rows 3 and 4 of Description are selected, with nothing from the clicked cell.